Sort's call into the evaluator for a user comparator is held in a module-level global that the block module sets through its own registration function. Url, port and string loading do the same with their own hooks. Each datatype module carries a separate set of globals that the evaluator has to fill one by one, and that tests have to overwrite one by one. I want these hooks gathered into one shared place that the datatype modules read from, so installing and resetting them is consistent.

Today the block module keeps a file-level `function_caller`, set through `block::set_function_caller`. `check_comparator` fires internal/not-done when it is null, and `call_comparator` calls it after pushing the frame onto the data stack. Url has its own `make_port_hook` and `io_services_` with setters. String-to-block loading goes through `block::set_conversion(kTypeString, ...)`. All of these are process-wide singletons with separate setters. The evaluator and the test fixtures have to know each one and reset each one, and nothing ties them together. I am moving the comparator caller into `datatype_services::current().call_function`. I read it at both use sites rather than caching it, so whatever services are current at call time win. I keep the same null check in `check_comparator`, so a sort with a function comparator and no evaluator still raises internal/not-done.

The header loses `FunctionCaller` and its setter. The evaluator has to install `call_comparator` into the services struct instead of calling the old setter. This probably also applies to `trace_services`, `object_evaluator` and `call_actor_function`, which are being pulled out of the anonymous namespace for that reason. Tests switch to `test_services::install_entry`. A test should show that installing a null `call_function` makes a comparator sort raise not-done, and that an installed string loader makes `to block!` of text work.